Our PLY header parser accepts headers in which a comment or some other non-property line sits between an element's properties. Assimp ends the property list at that line and drops the later properties, so our reading of the file disagrees with Assimp's. Such files should be rejected by our reader and left for Assimp to import, as we already do for other headers that Assimp reads its own way.

ParseHeader walks the header line by line. Once the format line has been seen, it skips comment and obj_info lines anywhere. That means a property after a comment still joins the current element for us. Assimp treats the first non-property line as the end of the element's property list and passes over any property after it. So a comment between "property float x" and "property float y" yields a different vertex layout in the two readers. The existing rule that the format must follow "ply" comes from the same concern, and this is another rule of the same kind.

I will track whether a property list is open. The list opens on an "element" line and stays open only while property lines follow. The check has to run before the comment/obj_info skip so that a comment closes the list. Any property arriving while the list is closed makes ParseHeader return false. That also rejects a property before any element, which is probably fine. The tests should build a vertex header with "comment between" inserted before "property float y". They should also build one with an unknown keyword line ("propery float w") in that spot. Both files should still import, through Assimp.